The main window still wires timer and serial events to the core through a stopgap marked temporary. The core's own router now exists, so the window should use it. Core handlers must get the first chance at each event, and unclaimed ones must still reach the active page. Teardown must stay orderly.

Today the MainWindow constructor installs its own timer handler on the host and its own serial event handler on the AppState. Each lambda calls RouteTimer or RouteSerialEvent and only forwards to m_activePage when the router function returns false. The comment calls this temporary until the core's router lands. Now that EventRouter exists, I keep one in a std::optional member and construct it in place with *m_app. Then I give it two page callbacks, one calling OnSerialEvent and one calling OnTimer(id), each guarded by a null check on m_activePage. The router probably hooks the host and the AppState itself, so the window stops touching SetTimerHandler and SetSerialEventHandler. I still need to confirm that in EventRouter.

I use std::optional rather than a plain member so the router can be built after m_app exists and can be reset explicitly. In the destructor I reset it after the pages and bindings are cleared and before m_app, because it holds a reference to the AppState. That order also means no stray event can reach a freed page. A test should check three things. An event claimed by the core must not reach the page. An unclaimed timer id must reach the active page. An event arriving with no active page must do nothing.